Each statement dialog is kept in its own global QPointer, such as frmPlayWavFile or frmSleep. Every install function repeats the same steps: construct the dialog on the registry owner, adopt it, and register a lambda that null-checks that global before calling Edit. This boilerplate is spread across the voice, file, database and variable dialog modules. It also lets tests and other dialogs reach into globals. Dialogs should instead be created, owned and looked up through the edit registry, with no globals left.

Today installVoiceDialogs news up TfrmPlayWavFile, TfrmRecordWavFile, TfrmSleep and TfrmSpeakString on EditRegistry::owner() and stores each one in a file-scope QPointer. The header declares these QPointers extern. The function then adopts each dialog and registers a lambda that captures nothing. At call time the lambda reads the global, checks it is non-null, and forwards to Edit. The same pattern is copied in the other install functions. Anyone who wants a dialog, such as the caption/help test or btnConnectionStringClick, reaches for the global by name.

I want the registry to own the whole job. create<T>() constructs the dialog on the owner and adopts it. editWith(dialog) produces the forwarding callable, which presumably keeps the null-check guard. dialog<T>() does lookup by type. With those three, installVoiceDialogs becomes four one-line registrations, and the globals and their extern declarations can go.

I'm keeping the registry's type-keyed lookup rather than moving the globals into a namespace. That is what removes the coupling. One catch is that lookup by type assumes a single instance of each dialog class, which holds here.

The other modules need the same treatment:
- TfrmFieldOperate serves both IVRField and IVRParam, so I create it once and reuse it.
- TfrmTransfer is only created, not registered.
- TfrmConnectionString is parented to the define dialog, so it is adopted directly.
- The variant dialog gets TfrmAllSystemInfo through dialog<>.

The CaptionsAndHelpPages test should fetch each dialog through EditRegistry::dialog. It should still pin down that every voice dialog exists after install and maps to its help page.